OMKey cannot be written to or read from archived frame data, so frame objects that contain module keys cannot be stored. It needs serialization support. Older archives that hold only string and OM numbers must still load, with the PMT number taken as 0.

Today OMKey is a plain value class with a signed 32-bit string number, an unsigned 32-bit OM number and an 8-bit PMT number. It has ordering operators and nothing to hook it into the vantor serialization framework. ModuleKey is getting a single serialize member alongside this. OMKey can't simply do the same, because the format has to tell two layouts apart: archives from before the PMT field existed have no PMT byte. So I split save and load, declare them as templates in the header, and add the split-member macro. I bump the class version to 2 with VT_CLASS_VERSION so that load can branch on the version it receives.

The definitions probably go in a source file and still need writing. There, save always writes all three fields. Load reads the PMT only when the version is at least 2 and otherwise sets it to 0. Tests should round-trip a key with a nonzero PMT. They should also load version-1 data and check that the PMT comes back as 0.